The report timing program prints only wall-clock milliseconds for each report it runs: deal history, sales detail, the in/out table, quarterly sales and salesman performance. On PostgreSQL that single number mixes the client's own work with the server's. On a loaded machine it also includes time spent waiting for a core. So when a report misses its goal, the output does not say where the time went. Each line should also report the CPU time the benchmark process itself spent on that work. The wall figure, the row counts and the goals should stay as they are.

Today `millis` wraps a `std::function` in a `QElapsedTimer` and returns elapsed nanoseconds divided by 1e6 as a double. Each of the five report blocks in `main` stores that in a `const double ms` and prints it with the backend name, the row or salesman count where there is one, the goal, and the `when` tag. I want to keep that single point of measurement and have it return two numbers instead of one.

The cause is interpretive rather than a bug. I am reworking the queries elsewhere, for example quarterly sales now goes through `saleLinesOfBillRows`, and the aim is to let PostgreSQL plan plain, possibly parallel joins. To judge that work I need to know whether a slow run is the client grinding through rows, the server executing, or the box being busy. Process CPU time answers the first part directly. The gap between wall and CPU is roughly the server's share plus any scheduling wait, which I will say in a comment above the new struct. With SQLite in-process, CPU should track wall closely. That is a useful sanity check in itself.

I will read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds as a double. `std::clock` is the obvious alternative, but its resolution and wrap behaviour are less pleasant. Qt has no process-CPU timer, so `QElapsedTimer` stays for wall time. This needs `<time.h>`, which ties the program to POSIX. I accept that for a benchmark tool, though I should check whether it is ever built on Windows. `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process, which is what I want if Qt or the driver uses helper threads.

The return type becomes a small `Spent` struct with `wall` and `cpu`, both defaulting to zero. I take the CPU reading before starting the timer and read it again after `work()`, so the CPU interval brackets the wall interval. The extra syscall lands outside the timed region on the start side and also outside it on the end side, since the wall time is read before the second CPU reading. Each call site changes from `double` to `Spent`, and each format string gains a "(CPU %.1f)" or "CPU %.1f;" field with the arguments passed in the matching order. I have to be careful there, because a mismatch between `%d` and a double in printf is silent at runtime unless the compiler's format checking catches it. The existing goal texts ("goal < 300 ms", "goal < 1000 ms") stay unchanged, as do the row counts and `when`.

Edge cases are few. On PostgreSQL, CPU can be far below wall, and on a parallel client it could in principle exceed it. Neither is an error and nothing should assert on their relation. If `clock_gettime` failed, the zero-initialised timespec would give a zero reading. I am not going to handle that specially in a measuring tool.

For testing, this is the benchmark itself, so the check is running it against both backends. Every line should keep its old fields and gain a CPU figure. On SQLite the CPU figure should be close to wall, and on PostgreSQL it should be noticeably lower. Callers that parse this output, if any, need a look, because the text of every line changes.